The integer-to-text helpers carry more branching than they need. The padding helper has a separate early return for values already as wide as the minimum, and the signed conversion works out the sign twice. I want both simplified so each reads as one straight path, with output unchanged for every input, including the most negative value.

Today `padded` returns `sign + digits` early when `used >= minWidth`. Otherwise it builds a pad of `minWidth - used` fill characters. The early return exists only so that the subtraction does not wrap. If I size the pad as `std::max<std::size_t>(minWidth, used) - used`, it is simply empty in that case. Both existing return forms then give `sign + digits`, so the branch can go. That needs `<algorithm>`. For zero fill the pad still sits between sign and digits, and for other fills it still sits before the sign. Keeping the old early return alongside would gain nothing.

In `longCvt` the test `value < 0` is written twice: once to choose the magnitude and once to choose the sign. I compute `negative` once and cast `value` to unsigned long long. When it is negative, I negate it as `0ULL - magnitude` in unsigned arithmetic, which still gives the smallest long long a correct magnitude without signed overflow. A test should pin down that nothing changed. It should cover the most negative value and zero. It should also check widths below, equal to and above the digit count, with both zero and space fill, and negative values with zero fill so the sign stays ahead of the zeros.